Producer frames and Viewer frames only hand out a mapped pointer today. Callers that pass frames on to other processes or APIs by file descriptor cannot get at the underlying shared memory without copying the pixels. Expose the frame's backing memfd so frames can be forwarded zero-copy.

Today Producer::Frame gives a writable data() plus stride(), and Viewer's frame gives a const data(), stride() and dimensions. Each buffer is a memfd registered with the camera, but the descriptor stays internal. Anyone who wants to hand a frame to a compositor, encoder or another process over a socket has to copy the bytes out first. I'll add an fd() accessor to both frame types instead of some export or dup helper. The descriptor is borrowed, valid only while the frame lives, and the caller dups it if they need it longer. That keeps ownership simple and matches how data() already works.

The docs need to spell out a few things. The memfd is sealed, so any other mapping is read-only, and the producer's data() is the one writable view. On the viewer side, fd() is the buffer the picture lies in, from the buffer's first byte. Both implementations probably just return the fd they already hold. A test should map fd() read-only and check it matches data(). It should also confirm that a writable mapping of it fails.